The UI classes (the main frame, the wizard dialogs, the skin) sit in the global namespace. The main frame's command identifiers are nested constants on the frame class, and tests look up widgets by hand-built object-name strings. Other modules already live in their own namespaces (config, protocol, app). The UI layer should get one too, and its command identifiers should be reachable without the frame class. Callers and tests need to keep compiling and behaving as they do today.

This test file builds a frame as a bare CMainFrame and sends it commands through CMainFrame::Restore and CMainFrame::Upload. The restore test waits for a CRestoreDataDlg to appear, reads the selected account from its account list, then rejects the dialog. The upload test checks that with no accounts only the game-folder message is shown. All of these names are global. Once the UI classes move into ui and the command IDs leave the frame class, the file stops compiling, even though its behaviour should not change.

The fix here is mechanical. I qualify the frame and dialog types with ui:: and take the command IDs from the separate ui::mainframeids header, which I include. That way, code that only sends commands does not depend on the frame class for its constants. I could have kept the constants as nested members and only wrapped the classes in the namespace. But the main frame fixture already wants a short alias for the ID set, and it wants unitName/controlName helpers in place of "unit%1" and "ctl1014" strings. Standalone ID headers serve both better.

Other places need the same treatment. The app header's forward declarations have to move CMainFrame and Skin inside namespace ui, and its accessors must use the qualified types. The raid-night fixture needs ui:: on every qobject_cast. The tests should still assert the same things: the account "ACCOUNT" is preselected in the restore dialog, and the upload path produces exactly one message whose text starts with 在 followed by the game folder. No test's expectations change.